Every start of the app re-parses a user's header with the compiler front end, even when neither the header nor anything it includes has changed. For a big SDK header such as windows.h this is slow. An unchanged header should load its type model quickly instead, with the same records, layouts and names as a fresh parse.

Right now RunHeaderWithCompiler always runs the front end. It reports diagnostics and hands the records to the receiver and the typedef names to the registry. I want a cache folder in CompilerSettings, with empty meaning no cache. A run whose header and included files are unchanged is then loaded from the cache. A run is only written to the cache when it has no errors, so ReportDiagnostics needs to return its error count. The cache key has to cover more than the files: the header path, the compiler arguments (so the target is in it) and the clang version. A loaded model skips the compile, so its records must still register their names, including the pointer aliases. Writes go to a file beside the target that is then renamed over it, so a reader never sees half a file.

An optional fromCache out-parameter lets callers and tests see which path served the run. The stub build without the front end sets it to false. Tests should pin down three cases. A second run of an unchanged header comes from the cache with identical sizes and offsets. Editing an included file forces a parse again. A different target also forces a parse. The structure pane sets the folder under the app's cache location.